Unescaping JSON string content is slow when the text is dense with escapes, because each search for the next backslash waits on the escape decoded before it. I want these strings to decode faster, with output identical to today's, including near the string's end.

Today Unescape loops over CopyPlain to reach the next backslash and then decodes one escape. It does that inline, using the kSimpleEscapes table or Hex4 with surrogate pairing for \u. Every search depends on where the previous escape ended, so escape-heavy text serializes. Under SSE2, once write lags read by at least kBlock and at least three blocks remain, I'll take a 64-byte block and compute its backslash mask up front, then walk the mask. Each run moves as a full 64-byte copy. The overshoot lands before read, where nothing is still to be read. Bits below the current position are skipped, since they belong to an escape already decoded, such as the second backslash of \\ or the low half of a surrogate pair. I'll pull the per-escape decoding into a helper so both paths share it.

The test needs to reach the block path. That means enough escapes before the probed sequence for the write lag to hit 64 bytes, and enough after it to keep the margin. So I'll prefix and suffix 40 copies of \n\"\\ and widen the offset loop to 560. That covers every sequence at every offset, with and without trailing text, on both the old and the block path.